The main window already comes back where and as large as it was closed, but the split between the main view and the traffic log pane below it does not. Every start resets it, so a technician who resized the log has to drag it again each time. The split should be kept per window. The master password's larger window keeps its own split, and the small window's log still starts closed unless it was opened.

Today createSplitter sets the pane sizes from the screen's available height. With master access the view gets height / 10 * MasterViewTenths and the log gets the rest. Without it the view takes the whole height, so the log starts at zero. Nothing reads or writes the split afterwards, but closeEvent already calls rememberPlace with placeKey_. I'll store the split in the same window section, next to the place: a "view pane" string under its own key, with a separate key for the large window, as the window places already do. placeKey_ is chosen inside place(), which probably runs after createSplitter, so the large/small decision moves into the constructor. Both keys are then set before either is used.

Restoring must be careful. If the kept value has the wrong number of entries, a non-number or a negative size, it is ignored and the computed default stays. All zeros is also refused, since that would leave nothing to grab. The test opens the large window, sets the sizes to 150 and 300, reads back what the splitter actually applied and closes. It checks that a second large window shows the same sizes. It also checks that a small window, with nothing kept under its key, still opens with the log at zero.